The glossary window and the tutor decide application flow themselves by calling hooks in a global navigation record: Back shows the launcher and unchecks the tutor's glossary shortcut, About opens the About box, and closing the window ends the program unless an internal "switching" flag is set. The glossary module also keeps its own hidden static pointer to the open window. This couples the windows to each other, and tests must install and reset global hooks. The windows should only report what the user asked for. The application should decide what happens and own the window it opened.

Today `GlossaryWindow::cmdBack_Click` calls `navigation().showLauncher`, sets `switching`, closes itself and then calls `navigation().uncheckTutorDictionary`. `closeEvent` calls `navigation().endProgram` unless `switching` is set, and `mnuAbout_Click` calls `navigation().showAbout(nullptr)`. On the module side, `OpenGlossary` uses a function-local static `QPointer<GlossaryWindow>` kept in the helper `glossaryWindow()`. `CurrentGlossaryWindow` exposes that pointer, and `InstallGlossaryNavigation` stores `OpenGlossary` into the navigation record. The tutor window follows the same pattern. So each window knows about the launcher, the other window's checkbox and program shutdown. The window's lifetime also lives in a static that nobody outside can reset.

The root problem is that the flow logic is spread across the windows and tied together through a mutable global. The fixture for these tests shows the cost. `SetUp` fills four navigation hooks and calls `InstallGlossaryNavigation`. `TearDown` has to delete the current window and then overwrite `navigation()` with a fresh value so later tests start clean. I could keep the record and make it injectable, or add a reset for the static pointer. Both keep the same coupling and only move the cleanup around. Qt already has the right tool for this. The windows emit `backRequested`, `aboutRequested` and `closed`, and whoever opened them connects to those signals. `OpenGlossary` then takes the window the caller holds, creates and shows one when it is null, and returns it, with no static inside.

This changes behaviour in ways the tests must reflect. Back no longer closes the window on its own. The application is expected to close it on its way to the launcher, so the test does that explicitly after clicking Back. Unchecking the tutor's shortcut becomes the application's job through `TutorWindow::uncheckGlossaryShortcut`. The `switching` flag disappears, because `closed` is emitted on every close and the application decides what that means. About loses its owner argument, so the recorded move is just "about".

In the fixture, `current` is a `QPointer`, so it becomes null once the closed window is deleted. The test already flushes `DeferredDelete` after closing and expects the pointer to be null, which suggests the window deletes itself on close. `openGlossary` connects the signals only when it creates a fresh window. Reopening an existing one therefore does not stack duplicate connections, while a window recreated after Back gets its connections again. `TearDown` just deletes `current.data()`, which is harmless when it is already null.

Beyond this test file, the glossary header loses `CurrentGlossaryWindow` and `InstallGlossaryNavigation`, and `OpenGlossary` gets its new signature. `GlossaryWindow` needs the three signals declared and probably the `switching` member dropped. `TutorWindow` gets the same treatment, and the tutor tests switch to counting `back` and `closed`. Whatever code wires windows to the launcher and program exit still needs a look. It must now connect these signals, close the outgoing window itself, and call `uncheckGlossaryShortcut` when leaving the glossary.

The tests should pin down the following. Back emits only "back" and leaves the window to be closed by the caller. An explicit close emits "closed". Reopening after Back lands on the last entry (`lumadex:glossary/querent`). Exit yields one more "closed", giving "back", "closed", "closed" in total. The offline notice, a closed browser reopening for a display, and the pending search-engine form should keep working through the returned window pointer rather than a global lookup.